Two RTF test files each define the same helper, which normalises converter output by turning CR LF into LF and dropping a leading byte order mark and trailing line ends. The copies can drift apart. Both tests should share one definition so their comparisons always normalise text the same way.

The LibreOffice RTF test has a private helper, withoutTrailingLineEnds, in an anonymous namespace. It replaces CR LF with LF, removes a leading U+FEFF, and chops trailing newlines. The export assembly test has the same logic under the name stripped. The shared test support header already has an rtftest namespace with inline helpers such as text(QTextDocument). That is the natural home for one inline copy, and it avoids adding a separate library or source file for a few lines. Inline functions in a header need no extra build wiring.

In this file I include rtftestsupport.h and delete the local copy. A using-declaration for rtftest::withoutTrailingLineEnds keeps the call sites unchanged. The export assembly test should include the same header and drop its own stripped function. Its call sites then need a look, so they use the shared name. The behaviour stays exactly the same. The existing tests are the check: CRLF output from LibreOffice and a file that starts with a BOM should still compare equal to the expected text.